A report's list of data sets is lost when its template is saved and loaded again. After a reload the report no longer knows which data sets it uses, so expressions like Places."City" stop resolving. The list should travel with the template and link back to the data sets it names.

Today TqlrReport::DefineProperties writes only "Variables" and "Style" as defined properties, through the collection form of WriteCollectionXML. FDataSets is never streamed, so a report saved with a data-set list comes back with an empty one. I can add a third defined property, "Datasets", built the same way: ReadCollectionXML and WriteCollectionXML over *FDataSets, written only when FDataSets->Count() > 0. That keeps templates without data sets unchanged. Following the existing pattern is better than a bespoke writer.

The catch is ordering. The list is read before the objects it names, so an item can't resolve its data set during reading. It has to keep the name and be linked later. After loading, LoadFromStream should walk FDataSets and, for each item without a DataSet(), call SetDataSetName with its stored DataSetName(). A test should save a report holding a user data set, reload it into a fresh report, and check three things: the count is 1, the stored name is "Places", and DataSet() is not null.